Typing a save title or a captain's name drops some characters. A '.', '%' or apostrophe either fails to appear or acts as Delete, Left or Right, because each of those characters has the same key number as one of those editing keys. So "Mr. d'Or 5%" cannot be typed. The fix must take every typed character as typed, and Left, Right and Delete must still edit the text.

The edit line reads codes from the shared key ring. A typed character and a pressed key land there in one numbering, and '.', '%' and '\'' have the same numbers as Delete, Left and Right. The edit line therefore cannot tell which one it got. I plan to mark the codes that come from character messages in the ring with KEY_TYPED_MARK, which is a bit above the 16-bit range. A new Input_QueueGetMarked hands that mark to the edit line. Input_QueueGet keeps stripping the mark, so every other screen still sees the single shared numbering. The other choice is to renumber the virtual keys, but that would touch every reader of the ring, and the mark only affects the one reader that needs it.

The edge cases are a real Left, Right or Delete, which must still edit. Other keys such as Home, F1 or Ctrl+5 must not insert anything. For tests, the widget cases need the queues emptied between runs so that leftover codes do not leak in. Text made of ". ' %" does not draw as one solid run of pixels, so that width check needs a way to be skipped. The menu test types "Mr. d'Or 5%x" and then presses Left, Left, Right, Delete. The x should be the character removed. The nation-page name and a full save run should both end up as "Mr. d'Or 5%". The save file name should start "Mr__", which probably means unsafe characters become underscores.